Today, once the timer serves its web page, asking it to serve on another port (or on the network) does nothing. It keeps the old address and reports that old line as if the request had succeeded. I want such a request to move the page to the new port, keeping the same token, so existing clients only need to change the port. If the new port cannot be had, the timer should say why, mention where it is still being served, and keep serving there. A request that gives no port should leave the page where it already is.

Right now Serving::serve starts the WebServer only when it is not serving yet. If it is serving, it returns the current address line whatever port or lan was asked for. On top of that, offerThrough's serveWeb falls back to the INI port (or DefaultPort) when no port is given, and to the INI lan setting. So the request is silently ignored rather than honoured. WebServer::start also assumes it is the first listener: on failure it only reports the port it could not get.

I'll let serve call start again whenever the requested port or lan differs from the current ones. It should skip the call when they match, so that repeating the same request does not rebind. In start, the new Listener binds first. Only after that succeeds is the old one closed and deleteLater'd. Because the old listener is never touched on failure, a failed move leaves the page up where it was. The error text then gets "; it is still served on …" appended, built from m_rules. The token lives in the server, not the listener, so it should survive a move, but the test must check that.

For the no-port case, serveWeb needs to know where it currently serves, so I'm adding a small where() accessor that returns port and lan. With no port given, it keeps the current port rather than the INI one. I'll also keep lan if it is already on, because narrowing to loopback should not happen by accident.

The test should cover four things. First, serving on a free port. Second, calling with port 0 and getting the same line back. Third, moving to a second port: the line is identical except for the port, the new port answers 200, and the old one stops accepting. Fourth, a move onto an occupied port: serve returns empty, the error names both ports, addressLine is unchanged, and the old port still answers.